Every source that reads fields builds the record, the host's field list and the column descriptions by hand, and each does it a little differently. Naming, IDs and defaults drift between sources. Sources should get fields defined in one consistent step with a clear naming rule. They should not be able to edit the host list or descriptions directly.

Today TSourceContext hands out mutable references to the host's field list and to the column descriptions, and it offers DefineField (one field, made unique) and DescribeTextFields (fixed "WIDESTRING", 20). The Excel source and the table clients therefore each resize three parallel containers and fill them by hand. The Excel source calls UniqueFieldName. The table clients use TUniqueFieldNames with bracketing and upper-casing unless KeepFieldNames is set, and they also clear the host's positions by assigning fresh TFieldMaps. Duplicating this logic is how the record names, FieldIDs and descriptions come to disagree.

I'll forward a single DefineFields call, taking a span of field specs and a naming rule, to the reader. I'll drop DefineField, DescribeTextFields and FieldDescs, and make SourceFields const. Then the reader alone writes the three containers. The Excel source and the table clients have to be reworked onto specs and naming. The test should cover each naming mode, FirstId numbering, values emptied and not null, host StartPos kept, and description names kept raw in the bracketed case where that mode asks for it.